When a damaged catalogue is compacted after the user agrees, the copy silently takes the catalogue's place. Nobody is told how many files survived, even when most or all of them were lost. The damaged original is kept only as ".OLD", and the next ordinary compaction overwrites that.

The compaction should say how many files it kept out of how many the damaged file lists. Before a copy that lost files replaces the catalogue, the user should be asked. The damaged original should stay under a name that no later compaction removes, because it may be the only remaining source of the lost files.

Today the test fixture's message-box hook returns one fixed `answer` for every box. That was enough while a damaged catalogue produced exactly one message: the damage notice with its question, answered Yes. The compaction test asserts that single message and then reads the kept original from `file(c.name) + ".OLD"`. That ".OLD" is the same name an ordinary compaction uses for its own previous file, so a second compaction replaces it. The copy made from a damaged file is then the only thing left. Meanwhile the user was never told that rows were dropped.

On the library side, `Compact` only hands back a count of unreadable rows. I am replacing that with a report per table: kept, listed, lost, rebuilt from indexes, and the columns no index holds. The opening code can then write a message such as "Aus der beschädigten Datenbank wurden N von M Dateien übernommen", adding ", K verloren" when files were lost. When the listed count cannot be read, it says "wie viele es waren, ist nicht mehr lesbar" instead. The kept original gets a ".DEFEKT" name, with a number appended if that name is taken. That name belongs to no other compaction, so an ordinary compaction, which replaces only its own ".OLD", never touches it. I prefer this to reusing ".OLD" and merely skipping later compactions, because ordinary compactions must keep working on the new copy.

Because there is now a second message box, the fixture needs a queue of answers. I add `answers`: the hook takes the first entry for each box and falls back to `answer` when the queue is empty. The existing compaction test then expects at least two messages. The second must contain "wurden <rows> von ". The test also checks that no ".OLD" exists and reads the kept bytes from ".DEFEKT". The damaged-window test's `damageNotices` must let the new message through. That test should also check that the stated total matches the window's count.

The new test builds a 3000-row catalogue with sizes, memos and parameters filled in. It zeroes the files' table's root page (asserted to be page 2) and, per case, some index root pages. The cases are:
- Nothing else lost: every file comes back from the indexes, so the user is not asked, the box is `vbInformation`, and the copy replaces the catalogue.
- C5 lost as well: still 3000 files, but "Zuletzt gestartet" joins "Parameter" among the columns not restored.
- The three name indexes (C1, C6, C8) lost: 0 of 3000 files are kept. The user is asked with `vbYesNo | vbExclamation | vbDefaultButton2`, and both answers are covered.
- Every index lost: the count is unreadable and the same question is asked.

When the answer is No, the catalogue stays read-only and no ".DEFEKT" appears. After closing, the damaged file must match its old bytes beyond the first page, since only the header's journal naming may change.

For replaced catalogues with rows, the test checks the "Aus den Indizes wiederhergestellt: 3000" line with the right "ohne:" captions. It also checks that row 17 came back as file, path, size and memo. Neither ".MDR" (probably the copy's working name) nor ".OLD" may be left behind. Finally it runs `CompactDB` twice on the new catalogue and requires the ".DEFEKT" bytes to be unchanged while an ordinary ".OLD" now exists. That is the guarantee that the original survives later compactions.

Small helpers keep the test readable. `rootPages` reads root pages from `sqlite_master` of the closed file. `zeroPages` writes zeroed 1024-byte pages. `rowOf` joins the first row's values with "|", so that a failed query or a missing row shows up in the test's output.